The ITE command-line port still gets the files for read and write by queueing the path from the command line and handing it out when the engine opens a file dialog. Its exit codes come from an ITE-only outcome type. Now that ITE operations go through the shared operation runner, the command line should give the engine its file directly and take its exit status the same way other modes do. That keeps the CLI path honest and removes the duplicated logic.

Right now IteCliPort keeps a mutex-guarded deque of file names. RunIteCommand calls QueueFile with the first positional argument before ReadClick or WriteClick. AskSaveFile pops the front of the queue, and AskOpenFile just forwards to it, so the dialog "answers" with the queued name. IteExitCode maps IteOutcome to kExitOk, kExitNoJig or kExitFailed. The session has moved onto OperationRunner and the IteOutcome enum is gone, so IteExitCode can no longer exist. The engine now has ReadFile and WriteFile entry points that take a path. That makes the queue a roundabout way to pass a name the caller already has.

I'll drop QueueFile, the deque, IteExitCode and the deque include. Both file dialogs become inline overrides returning an empty optional. With no dialog to answer, any stray dialog request probably reads as a cancel rather than picking up a leftover queued name. AskYesNo keeps answering no. The run helper in RunIteCommand should read FileBytes, WorkerCpuNanos, ChipState and BackupPath from engine.Run(), and map the result through ExitStatusOf. I still need to check that VerifyIteWrite no longer queues files. Tests should pin down that read and write use the positional path and that the exit code for NoJig and failure is unchanged. They should also pin down that a stop still leaves main to turn it into 128 plus the signal.